Before each command, the exchange flushes unread input from the serial line, and it cannot tell whether anything was actually thrown away. Bytes that turn up unexpectedly mean replies may be paired with the wrong commands. The flush should report how many bytes it dropped, so that a line out of step is noticed and not silently tolerated.

Right now the line interface declares flushInput() as void. In SimLine it erases every pending entry marked injected and stops m_timer if nothing is left pending. The command exchange calls it blindly and then clears the framer buffer. To detect stray input, the exchange needs a count. So I'm changing the virtual to return qint64 and updating every override: the two line headers and QSerialLine, which sums bytesAvailable() with the driver's FIONREAD on Linux. In SimLine I keep the erase loop and add each injected entry's bytes.size() as it goes.

Replies still inside the answer delay are not pending in the injected sense, so they must not be counted or dropped. If the queue is emptied, the timer still stops. A test should inject some bytes, leave one simulated reply pending, and check that flushInput() returns exactly the injected byte count while the reply survives. It should also check that a flush with nothing injected returns zero.